There is no way through the usbfs seam to give up a device node's open file while keeping its descriptor number reserved. Closing frees the number, and another open can reuse it while its owner still holds it. We need a way to drop the file's claims, pending transfers and epoll registration without freeing the number until the owner closes it. This should work for the kernel and for the simulator.

The UsbFs interface has ioctl, read, lseek and the rest, but its only way to let go of a node is to close the fd. Closing frees the number at once. Other code can still hold that integer, for example in an epoll set or in a pending reap, and a later open may then reuse it. What I want is to drop the underlying file but keep the number allocated. I'll add a pure virtual release(int fd) that returns 0, or -1 with errno. The trick is to dup2 /dev/null over the fd. The kernel then drops claims and URBs, and epoll forgets the fd, but the number stays held until its owner closes it.

Both the kernel implementation and the simulator need release. To share the dup2 logic I'll expose a free helper, releaseDescriptor. The simulator should erase its SimFile and remember the number as released. Closing a released number then does a real ::close, and ioctls on it fail with ENOTTY as they would on /dev/null. Tests should check that the number isn't reused until close, that the transfers released with the file don't show up as reaped, and that release on an unknown fd gives EBADF.